Two grid behaviours need guarding. Double-clicking a cell in the selection column toggles the record's selection even when that column's definition line marks it read-only, so a column meant to be display-only can still be changed. Separately, holding a column-title drag near the right edge should scroll the grid on a steady timer (about every 100 ms) until the last column shows, then drop the column there. Both need tests so they cannot quietly regress.

Today mouseDoubleClickEvent toggles the selection whenever viewIsSelectionColumn is true for the clicked data column. It never looks at whether the cell has a checkbox line, whether the field is read-only, or whether the definition line is read-only. I will make it return early unless GetCheckBoxValues finds a checkbox, ColumnField returns a field that is not ReadOnly(), and viewDefinitionReadOnly is false. The check belongs in the double-click handler itself rather than in viewToggleSelection. The record move from the click still has to happen, so the test double-clicks cell (0, 1) and expects recNo() to be 2 but selectedCount() to stay 0. To set this up, the test rewrites the first Selected line to "Selected\t5\t選取\tT", calls RebuildColumnLayout, and focuses the grid. I am inferring that the trailing T is what marks the definition read-only.

For the drag, the test builds a narrow grid with start(10, 400, 200) and asserts the last column is not fully visible. It presses on the title of column 3, moves 20 px to start the drag, then moves to 3 px from the viewport's right edge. LeftCol must still be 1 right after that move, because scrolling should come from a timer, not from the mouse event. After 250 ms LeftCol must be at least 2, and after another second the last column must be fully visible, so scrolling stops there. On release the State() must return to Normal, and the last Selected line must start with "Types\t", showing the column landed last.